When deleting Photo Box pictures together with their files, a file that cannot be deleted produces an error box that is always in English. The box's title and the "Error Deleting File: " label should go through translation, so that users running a localized build read them in their own language.

In deleteWithFiles, each entry of failed, a pair of reason and path, produces an a.ui->message box with MsgIcon::Information. Its title "File - ERROR" and its "Error Deleting File: " label are QStringLiteral, so translation tooling never picks them up. I plan to wrap both in QCoreApplication::translate with a "pbox" context and pull in the QCoreApplication header. That matches how the import dialog uses "impimg", save-as uses "phpage" and the album file code uses "vimbra". This is a free function with no QObject, so tr() is not available, and translate() with a fixed context is the way to go.

The why text and the path are still joined with a carriage return exactly as before. Whether why is already localized depends on whoever builds failed, which probably needs a look. The label keeps its trailing space. A test should confirm that the English message text stays byte-for-byte the same, and that the new strings appear under the "pbox" context when the translation files are regenerated.